The game peer test helper depends on a shared test-support routine to open its loopback listening socket. This ties the helper to another support component just to get one listener on 127.0.0.1 with an OS-assigned port, a small backlog and an optional receive buffer size. The helper should set up that listener itself, with the same behaviour. It should still report a failure when the socket cannot be bound or put into listening state, so the peer's tests and the closed-port probe work without the shared dependency.

Today `listenOn` forwards to `testsupport::listenOnLoopback(port, 4, receiveBuffer)` and adds a gtest failure if the returned descriptor is negative. Both `GamePeer`'s constructor and `closedPort()` use it. I want this file to stand on its own, so I'll write the socket setup inline in a local `listenOnLoopback` in the anonymous namespace. Giving it that name keeps the intent obvious, and the two call sites just switch to it.

The body creates an AF_INET stream socket and sets SO_REUSEADDR. It sets SO_RCVBUF only when `receiveBuffer > 0`, and it has to happen before `listen`, so accepted sockets pick up the smaller buffer. Some peer tests probably rely on that for backpressure. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the assigned port back with `getsockname` and converts it with `ntohs`. That needs `<arpa/inet.h>` and `<netinet/in.h>`. If bind or listen fails I record `ADD_FAILURE` instead of asserting, because this runs inside a constructor initializer where a fatal assertion can't return.

One edge case: I no longer check the result of `socket()`. If it fails, the later calls fail too and the bind/listen check still flags the problem. `closedPort()` keeps its trick of opening a listener, taking the port, and closing it, so the port is probably refused afterwards. Other users of the shared helper are untouched, but I still need to check whether this file still includes that header for anything else. The existing peer tests are enough to pin down behaviour: connecting to the reported port must succeed, a small receive buffer must still take effect, and connecting to `closedPort()` must fail.